The sample tool can only render one fixed calibration grid. It is always a 10 x 10-style layout at a fixed angle, and its beads vary in brightness under falling-off illumination. The noise is Poisson or nothing. That is too narrow to test how well landmark pairing copes with a real calibration slide: a dense grid of identical beads at any spacing, rotation and sub-pixel phase, possibly running past the field's edges, with camera read noise.

I want three things. First, a way to write such slides. Second, a way to score a calibration map against a slide's true beads: per channel, beads found, pairs, and wrong pairs. Third, a listing of a standard set of slide cases so a script can run through them.

Today the tool has calib, stack, map and measure subcommands. calib and map both build their beads with gridBeads(size, grid, kGridAngle, photons). That is a G x G grid rotated by a fixed 1.5 degrees, and each bead's brightness is scaled by a random 0.9–1.1 factor and by a radial fall-off. The comment in gridBeads explains the variation: identical beads would tie every score of a perfect grid. That is exactly the hard case a real fabricated bead slide presents, and we never exercise it. Noise is also all-or-nothing: renderPlane gets an rng only when setup.poisson is set, and then draws Poisson.

I want identical beads to be selectable for the existing grid as well. So Options gets a uniform flag, with --uniform and --varied to set it. It is passed as a new trailing parameter of gridBeads, and calib and map hand it through. The header defaults that parameter to false, so other callers keep the varied beads. In gridBeads the brightness draw has to happen on every bead even when uniform, so the varied sequence stays exactly as before.

For the slide itself I prefer a separate bead generator, slideBeads, over stretching gridBeads. The two are different shapes. A slide is defined by spacing rather than bead count. It has an arbitrary angle and a sub-pixel offset of the central grid point. It either covers the whole field and beyond, or a centred square of side --extent. Beads well outside the field are dropped. The tool gathers these options in a small GridSlide built by slideOf. --spacing, --angle, --dx, --dy and --extent fill it, and parse rejects a spacing below 2 and a negative read noise.

Read noise belongs in StackSetup as readNoise. renderPlane then needs to separate Poisson from Gaussian. It applies Poisson only when setup.poisson is set, and adds normal noise when readNoise > 0. It clamps at zero as well as at 65535, since Gaussian noise on a background can go negative. writeBeadStack must also pass the rng when either kind of noise is on. The slide subcommand sets setup.readNoise from the option and writes the stack with the usual warps.

Scoring reads the map and compares it against the true beads of the same slide, regenerated from the same options. It prints one line per channel with wavelength, beads inside the border, pairs, found, and wrong. That is why the usage text stresses that every subcommand of one run gets the same options.

The sweep subcommand prints one line per case from sweepCases in the library: the name, then the slide/score options with %.17g, so the doubles round-trip exactly. It prints --noise for Poisson cases and otherwise --read-noise with its value. sweep takes no output path, so main's minimum argc has to drop from 3 to 2. Sweep parses from index 2, and the other commands still parse from 3. I'll check that each other command's handling of a missing path argument still ends in usage.

Tests should pin down several things:
- The varied grid is unchanged.
- A uniform grid has equal photons.
- slideBeads honours extent and offset.
- Read noise is actually added without Poisson, and clamped at zero.
- Score reports zero wrong pairs for a correct map and counts mismatches when they are injected.